When the parser reads an empty list whose element type is End, it changes the type to Compound. Writing it back then produces different bytes. The game's own region files hold many such lists, so real chunks do not round-trip byte for byte. An empty list of End should be read and written back unchanged.

Today the parser takes an empty list with element type End and records its type as TAG_COMPOUND. The parse case "empty_list_type_end_is_compound" pins this down: it reads "09 0000 00 00000000" and expects "09 0000 0a 00000000" on the way out. The write tests carry a separate "again" field only to excuse this one asymmetry, and the text dump prints [TAG_COMPOUND] for such a list. The rewrite probably started as a way to spare consumers an End-typed list. It breaks byte identity, though, and real chunks are full of these lists. I would rather keep TAG_END as the type. The writer already emits an empty list of End as type 00.

A non-empty list of End must stay corrupt, and the "list_type_end_with_element" case checks that. In the parse table the case becomes "empty_list_type_end_kept". It expects the same bytes back and asserts data->type == TAG_END. The write test loses its "again" field and compares the read-back bytes directly. The dump expectation becomes [TAG_END]. I also want a test over real region files that checks every chunk is byte-identical after a round trip, and that counts the End-typed empty lists so the case is shown to occur in practice.